The firmware, driver and driver-writer file readers take their project bundle as an optional pointer and quietly skip loading project data, configuration and device type when it is null. Every caller has a bundle, so the bundle should be required, and a missing one should not go unnoticed.

Today the CFirmwareFile constructor takes a PrjBundle pointer and copies prjData and frmCfg only when the pointer is non-null. A null bundle leaves m_prj and m_cfg unset without any sign. CDrvFile and CDrvWriter have the same guarded pattern. The one caller I can point to, ReadSysVars in the firmware variable source, always builds a local bundle and passes its address through ReaderFor, so the null branch protects nothing. I'll switch the parameter to PrjBundle& in the base constructor and its declaration, in CFirmware and CFirmware118, and in the CDrvFile and CDrvWriter families, and have ReadSysVars pass the bundle itself. CDeco gets the same treatment.

A reference is better than a null assert because the compiler then enforces the rule at each call site. Fields inside the bundle can still be null. prjData is still checked before GetDevType, and the firmware reader simply copies the pointers as before. Any other construction sites still need a look, because they will no longer compile until they pass a bundle. A test should construct a reader from a bundle whose prjData is set and check that the device type and config pointers are picked up. It should also check that a bundle with a null prjData is still tolerated.